The chart drawing code is being shared so that a chart can be drawn on any surface: the Qt window, the Windows GDI window, and eventually a PDF page. Two things are missing for that. Polylines are always drawn one pixel wide, so series lines cannot be made thicker. There is also no way to write an axis title that reads upward. The Qt canvas needs both so it stays in step with the shared canvas interface.

Today the Qt canvas's polyline builds a QPolygonF and draws it with a cosmetic pen hard-coded to width 1, matching the interface's old "one pixel wide" promise. The shared Canvas interface now takes a width for polyline and adds a verticalText that writes text reading upward from a baseline point. Without both, QtCanvas no longer compiles as an override. For the width, I pass it straight into the QPen and keep the pen cosmetic, so the width stays in device pixels however the painter is scaled. This matches how the line primitive already passes its width into the QPen, though the line's pen is not cosmetic. GDI instead floors the width at one pixel. Qt treats a cosmetic zero-width pen as one pixel anyway, so I leave that out.

For vertical text, I save the painter, translate to the anchor, rotate -90 degrees so the text reads upward, draw at the origin, and restore. Restoring keeps the rotation and pen out of later drawing. Translating first keeps the baseline anchored at `at`, as the interface comment specifies. A test could check that vertical text lands rotated and left of the anchor, but the recording canvas only captures the strings.